Key columns in a Parquet comparison are always read back as rendered texts, even when both files give the column one type that has value bytes. Reading such keys as value bytes would skip rendering and normalising, which is cheaper. Matching must stay unchanged, and any column whose chunks cannot give value bytes must still read correctly as texts.

Today the chunked reader asks each row group's chunk only for values and their row count. It checks that the count equals `plan.rows_in(group)`, and if it does not, it marks the column failed so it gets read whole. Nothing reaches the chunk reader about value bytes, and the assembled column never records what form its values are in. Now the source can say it wants value bytes. So I set `buffers.want_value_bytes` from the source before each chunk read. A chunk that does not return what was asked, meaning `buffers.value_bytes` differs from the request, fails the column just like a row-count mismatch. It then falls back to the whole-column read, which gives texts.

Because any chunk that disagrees fails the column, assembly can safely stamp `v.value_bytes` from the request. Every surviving chunk matched it, so I don't need to track it per chunk. Probably the whole-column fallback leaves `value_bytes` false. If so, the caller sees the key sides disagree and rereads both as texts. That fallback needs a check. Tests should cover a column whose chunks give value bytes and one whose chunk does not. Both should end up with matching flags on the A and B sides.